When an insert or modify through a filtered cursor writes a row its filters reject, the cursor stays parked on a row the user cannot see. Modify and delete also act on a hidden current row. The cursor should never sit on a filtered-out row, and changes to hidden rows should be refused.

Today InsertRecord sets the new row current with SetRow(pos) and returns, whatever the filters say. ModifyRecord passes straight to ds_.Modify. So a row written outside the filters stays current while Ids and moves skip it. Only DeleteRecord has logic for leaving a vanished row: it searches forward for a visible row, then backward, then falls to Eof. I want the same rule for writes, so I'll pull that search into a helper, MoveOffHiddenRow(next), and call it from all three. Insert starts the search at pos + 1, which is the row it stood before. Modify starts at pos_ + 1, and only when Sync() still holds after the write. Delete keeps its existing size check to pick the start. The interface comment needs to describe this, and it should say that modify and delete refuse a hidden row with kDSNotVisible.

That refusal covers the case where another cursor, without the filter, changes the row out from under this one. Tests should cover these cases: a row modified out moves to the next visible row, or the previous one when none follow, or Eof when none is left. A row inserted out moves to the row it stood before, or to the last visible row when inserted at Eof. Writes that stay within the filters keep the row current. In every case the change count stays 1, because the hidden row is still written.